When a reply (or an event a reply posts) brings up a popup after the user has left the screen where the request was made, the popup still appears on whatever screen the user is on now. Such popups should be suppressed and logged instead, and no error status should be left waiting behind them.

Right now IsUserWhereAsked covers only screens. It compares the current scene with the one recorded in __requestOrigin and logs when a reply's scene is not opened. Popups raised from OnCommunicateCompleted or OnAsyncCommunicateCompleted have no such guard. A user who pressed back can therefore get an error or info popup over an unrelated screen. To fix this, the ReplyScope has to know where the user is at the moment the reply comes. I will pass CurrentSceneId() into it in both completion handlers, so the origin can report IsLeft once for the whole reply. Popups raised later from events the reply posted will then see the same verdict.

I am adding IsOnTheUsersScreen, a small companion to IsUserWhereAsked. It returns true when the road was not left. Otherwise it logs the popup's text id, the origin scene and the current scene. It answers whether the user left at all, not which scene to compare against, so it is kept separate and not folded into IsUserWhereAsked. The popup call sites still need to be wrapped. Where a popup would have carried an error status, that status must not be left pending. Tests should pin down three things: a popup shows when the user stayed, it is skipped and logged after a back navigation, and nothing waits for a close afterwards.